The loop that keeps calling DeviceFile::read until a whole range of bytes has arrived, and fails if the file ends early, is copied in several places. Those places are loading the database, the backup and compare code, notes loading, and an offset reader. The copies should be shared so they cannot drift apart. Each caller should keep its own error message and its own way of failing.

Right now every caller that needs a complete range writes the same loop. It calls read with the remaining count at offset plus done, treats a return of 0 as the file having become shorter, and adds up what came back. readDatabaseFile does this from offset 0. So does readNotesFile, while the backup file's own readExactly helper does it at the offset it is given. readAt does it at an arbitrary offset and reports through an error string instead of throwing. I want that loop to live in one place, as a DeviceFile member that returns false on a short read. Returning a bool rather than throwing matters, because the callers fail in different ways. Some throw Error with FailureCode::Unreadable and a message specific to them. readAt sets a string and returns false. sameBytes catches the throw for the file it compares against and returns false.

Giving the member the same name as the backup file's free helper would be confusing, so I rename that helper to readOrFail and make it a thin wrapper. Errors that read itself throws still pass through unchanged. A test should check that a count of 0 returns true, that a truncated file gives false, and that a nonzero offset reads the right bytes.